The fuzz harness for funkce-eval's batch mode checks only that the output has one line per input line and ends with a newline. It does not check that each answer is a clean record. An answer with a stray carriage return, vertical tab, form feed, NEL, U+2028 or U+2029, with invalid UTF-8, or with a missing or extra tab would pass, yet it breaks cut, awk, a spreadsheet or Python's splitlines(). The harness should catch these. It should also not count a byte-order mark at the start of standard input as part of the first line, and it should report each failure on its own.

In the batch branch, the harness now compares LinesIn(written) with LinesIn(stdinBytes) and checks that non-empty output ends in '\n'. It puts both conditions under one message, "the batch did not answer each line with one line". After that, CheckResultLines looks for control characters in result lines. Nothing checks the shape of an answer. Each answer is meant to be input, a tab and a result, and a consumer splits it on a tab and on whatever it treats as a line end. Different readers end lines on different things: Python's splitlines() takes CR, VT, FF, FS, GS, RS, NEL, U+2028 and U+2029 as breaks. So an answer that echoes a user's text unescaped can break a record without containing a single '\n'. The batch writer now escapes the text it echoes, and it probably drops a leading byte-order mark. The harness has to hold it to that.

I am adding CheckBatchRecords. It splits the output at each '\n'. Trimming uses std::min so that a last line without a newline does not step past the end. For each line it requires exactly one tab, counted with std::count. It then decodes the line code point by code point with funkce::DecodeUtf8 from utf8.h, and fails if the decode fails or the value is one of the listed breaks. Decoding matters more than scanning bytes. NEL, U+2028 and U+2029 are code points, and a raw 0x85 byte can only appear as a continuation byte inside some other character. A byte test would give false alarms there, and it would miss the multi-byte separators. Since the check calls every line an answer, an empty line fails on the tab count, which is the behaviour I want.

The byte-order mark needs care in the line count. If stdin starts with EF BB BF, I remove it before calling LinesIn on the input. Otherwise, input made of the mark alone would probably count as one line that the program rightly leaves unanswered. I am also splitting the old combined condition in two. The count mismatch keeps its old message, and a missing final newline gets "the output does not end at a line's end". A crash report will then say which rule broke. The header comment needs rewording to list the new guarantees.

For edge cases, empty output passes trivially. The new check runs after CheckResultLines, which stays in place. Line breaks that escaping cannot remove would be real findings rather than noise. This assumes the writer escapes FS, GS and RS (0x1C–0x1E) along with the rest, which still needs confirming in the escaping code.

A test should pin several things down. Input that is only a byte-order mark gets no answers. Input holding each listed break character, and input with invalid UTF-8, gets answers with one tab each and no break. A mark in the middle of the input is not stripped.